The main window's status bar exposes its five parts (cell, tile, info, tool and zoom) as public label members with designer-style names. Tests and other code reach straight into them. It also reads the editor's level through a public member instead of the editor's document. The editor window is moving to private widgets that tests find by object name, as a user would, so the status bar should follow. Its parts should be private and carry clear, consistent object names. Tests should find them by those names, and the bar should keep showing exactly what it shows today.

The status bar works like this today. The constructor makes five QLabel members, lblCell, lblTile, lblInfo, lblTool and lblZoom. All five are public, and their object names repeat those member names. The tool label has an Ignored horizontal size policy and takes the stretch, so a long note is cut off rather than widening the window. The zoom label sits on the permanent side. SetEditor makes the connections. pointerCellChanged goes, queued, to a private handler called editor_PointerCellChanged. zoomChanged and ToolStatusChanged both go to Refresh. Refresh reads editor->m_Level directly to bounds-check the pointer cell and to fill the cell, tile and info texts.

Two things push me to change this. First, the editor window is being reshaped. Its level now lives in its LevelDocument and is reached through Document().level(). Its tool-status signal is being renamed to toolStatusChanged. The status bar has to follow both, or it will not build. Second, the same effort makes widgets private and lets tests find them by object name. Keeping this bar's labels public would leave it the odd one out, and tests would keep depending on its layout instead of on what a user sees.

One option is to keep the labels public and only fix the editor accessors. That is the smallest edit, but it keeps the coupling the rest of the work removes. Another option is to add getters for each label's text. That adds API that only tests want. Moving the labels into the private section as m_Cell, m_Tile, m_Info, m_Tool and m_Zoom is cleaner. I will also give them object names that describe the part: "cellLabel", "tileLabel", "infoLabel", "toolLabel", "zoomLabel". The header comment should list those names, because they become the contract tests rely on. While I'm at it, I will rename the pointer handler to something that says what it does (show the pointer cell) instead of echoing the signal it answers. It can go on one line with Qt::QueuedConnection.

Nothing about behaviour should move. The queued connection stays, so the text still shows the cell after a drag has painted it. The tool label keeps its Ignored policy, its stretch of 1 and its tooltip holding the full text. The minimum height is still derived from the zoom label's size hint plus 4. Refresh still clears all five parts when there is no editor. It still clears cell, tile and info when the cell is negative or at or beyond the level's width or height, which covers a level that shrinks under the pointer.

Callers need updating. The main window tests look up the tool line with findChild on the old "lblTool" name. That lookup must switch to "toolLabel", or the helper silently reports "(not shown)". A small helper that returns a part's text by object name, or a marker when it is missing, makes the other parts easy to check. Any other code touching lblCell and friends directly will stop compiling, which is what I want. Those places probably sit in tests and still need a look. The editor's m_Level uses elsewhere move to Document().level() as part of the same reshaping.

A test should find each of the five parts by its new object name on a live status bar. It should move the pointer over a cell and check the column, row, tile and info texts after the queued update. It should check that the zoom text follows a zoom change and that the tool line, read as a user sees it, updates on a tool change. Finally, it should check that the cell parts go blank when the pointer is outside the level.